Writing a single character to the screen grid is awkward today. The per-character writer makes the caller supply the character's byte length and cell width, and returns nothing. Only the string writer decides how text splits into characters: plain ASCII, ASCII carrying combining marks, wide characters, and bytes that start no valid UTF-8 (shown as the Windows-set character). Without "utf-8" it writes every byte as-is. Code that draws one character at a time can therefore split text differently from the string writer. It also cannot learn how far to advance when the position is off the screen.

The wanted outcome is one per-character write that:

- follows exactly the string writer's rules,
- reports the bytes consumed and the cells used,
- still reports both when nothing is drawn because the position is off the screen.

Right now `scr_put_char` takes `len` and `cells` from its caller. It returns early if the screen is invalid or the position is off the grid. It always builds a cell with `scr_make_cell_text` and calls `put_cell_utf8`. The splitting rules live only inside `scr_puts`.

With `enc_utf8`, `scr_puts` handles characters this way:
- An ASCII byte whose next byte is below 0xCC is written straight with `put_cell`.
- A byte where `utf8_seq` returns 0 becomes one cell holding that byte, and the loop advances by `mb_len`.
- Anything else takes two cells when `mb_cells` says 2, otherwise one.

Without `enc_utf8`, a separate loop writes each byte into one cell. Any other caller of `scr_put_char` must copy all of this itself, which is the source of drift.

I want one small routine that only sizes the character. It returns the byte count, the cells, and whether the character is a lone byte written as-is. The lone-byte case covers every byte without `enc_utf8`, the ASCII fast path, and an invalid lead. For an invalid lead I return 1 byte rather than `mb_len`. That keeps the next byte as its own character, while the current loop advances by `mb_len` past it. `scr_make_cell_text` and `put_cell_utf8` keep doing the real UTF-8 cells.

A writing helper builds on the sizing routine. It assumes an on-screen position and returns the bytes consumed. `scr_puts` then becomes a single loop for both encodings, adding the returned length and cells. Its early-return guards stay as they are.

The public entry checks validity and bounds. When the position is off the grid it still sizes the character, so callers walking a line past the edge keep their place. This is better than returning 0, which would leave callers unable to step forward.

The ASCII test reads `text[1]`, so callers probably must not hand in the terminating NUL; that should be checked at call sites. Widths of 0 or −1 from `mb_cells` still map to one cell.

Callers of the old `scr_put_char` and its declaration elsewhere probably need moving to the new signature.

Tests should pin down the following:
- `scr_puts` output, except that an invalid lead byte now advances one byte instead of by `mb_len`.
- An invalid lead byte yields 1 byte and 1 cell.
- A wide character yields 2 cells.
- ASCII followed by a combining mark is consumed as one character of `mb_len` bytes.
- Without `enc_utf8`, every byte is one cell.
- Off-screen calls return the same sizes but leave the grid untouched.